When PAR ... SAVE (or DEFAULT) cannot write the new sizes to the settings store, for example because the disk is full, the failure passes without a word. The user believes the sizes will hold next time, and they will not. The run should report that the sizes could not be saved, naming the store's path, and then carry on with the new sizes in force. A failed save should leave the earlier settings intact and no stray file beside the store. Report files should also be closed properly however the run ends.

Today take_size_request calls host::RegCreateKeyX and then two host::RegSetValueX calls for IPAR and IMAX, and it throws away whatever they return. If the store cannot be written, nothing reaches the user. I plan to chain the three calls with && so the first failure stops the rest. If the chain fails, I call report_error with ErrorSeverity::CONTINUES and a message that ends with host::settings_path(). The sizes were already set on run.host before the save, so this run keeps them either way. Only a later run loses them, and the message is worded to cover exactly that case, which is why stopping the run would be wrong.

start_run currently returns straight out of the loop when allocate fails or command_loop ends with anything but Reallocate. I want one exit path so that close_report_files(run) always runs, and turning those returns into breaks gives that. The new write_failure header is probably what supplies these helpers and whatever gives the store its all-or-nothing write. I still need to check that the host side writes through a temporary file and renames it into place, so that a half-finished write leaves the earlier file unchanged.

The test should run PAR 4096 SAVE in a forked child with a file-size limit, so the write fails. It should pin the exact error line including the store path, check that IPAR is still 4096 afterwards, and check that the store still holds the earlier content and that no ".new" file is left beside it. Because that test also needs in_child, I am moving the helper out of the write-file tests into a shared child_limits header.